The fault-injection hooks for file I/O have two gaps. A zero-byte read or write uses up the armed failure count even though moving no bytes cannot fail, so a chosen call number can land on an empty transfer. Tests also cannot tell whether the armed failure ever fired. The counting should skip empty transfers, and tests should be able to ask whether the failure happened.

Right now `injected_failure` decrements `calls_until_failure` on every `io_read` and `io_write`, including ones with `size` zero. A test that walks call numbers to fail each I/O step in turn then spends some numbers on transfers where an injected EIO makes no sense. Those are calls that can return nothing but success. Also, after `fail_io_call(n)` there is no way to learn that call n was actually reached. So a loop over increasing n cannot tell "the tool handled the failure" apart from "the tool never made that many calls", and it has no clean stopping point.

I'll short-circuit `size == 0` before `injected_failure` in both read and write, so empty transfers return 0 without counting. I'd rather not special-case it inside `injected_failure`, because that function doesn't know the size. I'll add a `failed` flag, set when the injected failure fires and cleared by `fail_io_call`, and expose it through `io_call_failed`. The header comment on `io_read` should note that a call for no bytes is not counted. A test should pin down both points: zero-size calls leave the count alone, and the flag becomes true only once the armed call is reached.